When marigold-check is started from Explorer, by a double-click or by dropping a settings file on it, its console window closes as soon as the report is written, so the user never gets to read it. The report should stay on screen until the user presses a key. Runs from an existing terminal or a pipe should not change.

This header is the platform layer for the console program. Today it offers WriteStandard, ProgramArguments and a language check. It has no way to tell whether the console belongs only to this process, and no way to pause. I am declaring two functions here. ConsoleIsOwnWindow uses GetConsoleProcessList on Windows and returns false elsewhere. The Windows version asks for up to 2 entries and treats a count of exactly 1 as "Explorer made this window". WaitForKey shows a prompt and blocks until a key-down event arrives. I am not using a pause like "getchar" for two reasons. It would block on a redirected stdin, and it would accept keys typed before the prompt. So WaitForKey returns at once when GetConsoleMode fails, and it flushes the input buffer before writing the prompt.

In main, I check for the own window before anything else. ReadOptions moves out of Run so the language is known for the PressAKey text. The pause runs even after a caught error. A failure in the pause is swallowed so the exit status stays the one Run produced, or 2 after a caught error. A test should pin down that the non-Windows stubs return false and return at once.